The game page and feedback page addresses are always built with http://, even when the site they point at is served over https. Those links then end up on the wrong scheme. The addresses should use https:// whenever the site is an https site, and stay http:// otherwise.

Right now the header comments for GamePageAddress and FeedbackPageAddress say the result is always "http://<site>/...". It takes site_host as given and puts a fixed http:// in front. For a site that is served over https, that gives the wrong scheme. The fix is for both functions to pick https:// when the site is an https one. The comments in this header need to say so. The bodies are in the implementation and still need a look, as does the question of how an https site is recognised. Probably it is a scheme prefix carried in site_host, and if so it must not be doubled in the output.

PayPageAddress takes account_host rather than a site host. Its comment is not among the ones being reworded, so I'll check whether it needs the same handling and keep this change to the two site-based builders. Tests should cover both functions with a plain host and with an https host. They should check that the path and the percent-encoded account in the feedback address stay exactly as they are now.